Baseline PSO is the only model among SC, PC, TSO and PSO whose program order is still stored as explicit arcs. SC, PC and TSO keep it implicit in the order index. PSO should work the same way, so that it stops paying for stored arcs and shares one path with the other models. It must still print exactly what the stored-arc stages print.

Right now add_processor_consistent_arcs has an early branch. When the check is not optimized and the model is PSO, it goes to add_buffered_arcs. That function links arcs from u to each later operation of its processor that keeps_order allows, and stops at the first one that covers u. A load, a fence or a lock covers everything after it, and so does a store to the same address as a store u. Keeping this branch would leave baseline PSO storing program order, even though the order index now splits each processor into a load chain plus one store chain per address column. That index closes per-address order itself: a store reaches the next store to its address, and from some point on it reaches everything. So covers and add_buffered_arcs become dead code, and I drop them together with the branch. PSO then falls through to the shared candidate_range loop.

implicit_program_order also has to treat PSO as implicit. The baseline tests should add PSO to their model lists. Those tests need to pin down two things: the printed output matches the stored-arc stages for every budget, and arrival is still the first link after which the source reaches the target.